Three problems in form windows. A menu bar whose commands are all hidden for a while, such as during a backup, collapses, so every control jumps up by its height and back down later. When the model hides or disables the focused control while the window is in the background, for example behind a message box that has just closed, the focus stays on it, and keys typed before the window is active again go to a control nobody can see. Escape does nothing, where users expect it to act as the window's Cancel button.

Today the constructor builds a local guarded runner that drops input once `form_` is gone, and hands it to the menus and to each control view. Nothing else keeps it. The menu bar is hidden only when there are no menus at all. Otherwise its height follows whatever its commands need at the moment, so when they are all hidden it probably shrinks to nothing and the surface below moves. `sync()` asks each view to sync and stops there. There is no key handling at window level, so an Escape that no control takes is simply lost.

For the menu bar, the simplest fix is to fix its minimum height once, right after building it, from its current `sizeHint()`, while the commands are still visible. I only do this when the bar has menus, since an empty bar is hidden anyway.

For the focus, Qt already moves focus off a hidden widget, but only in the active window. So after every `sync()` I check the focus widget myself. A widget is usable if it is visible and enabled relative to this window and has Tab focus. If the focused widget is null, is the window itself, or is usable, I leave it alone. Otherwise I walk `nextInFocusChain()` until I get back to the starting widget, taking the first usable widget whose `window()` is this one. That is where Tab would go, which beats jumping to an arbitrary first control. If no widget qualifies, I clear the focus rather than leave it on a dead control.

For Escape, I override `keyPressEvent`. Any other key, or Escape with modifiers, goes to `QMainWindow`. A plain Escape calls the form's `pressEscape()` through the same guarded runner, so it is dropped if the form is gone. The event is accepted only when something was cancelled, so it can still propagate otherwise. This means the runner has to become a member, `run_`, declared in the header next to the two new methods. Tests should check three things: focus lands on the next Tab stop when the model hides a control while the window is inactive, an unclaimed Escape triggers Cancel, and the controls do not move when every menu command is hidden.